Case folding is done by hand in several places. The sound-file sink lowercases extensions with std::transform and std::tolower, and the song checker calls std::tolower on single characters and on strings. This should go through one shared ASCII lowercasing helper, so behaviour is the same everywhere and no longer depends on the locale.

Right now LowerExtension in the sink takes the path's extension string and runs std::transform over it with a lambda. The lambda casts each char to unsigned char, calls std::tolower and casts back. That is correct, but it depends on the C locale and repeats code the checker also writes, in places without the unsigned cast (std::tolower(cmd.code)). I'm moving all of them onto text::AsciiLower from text/Case.h, which takes either a string or a single char. Extensions like ".WAV" and ".Flac" should fold exactly as before. Bytes outside ASCII should pass through unchanged, which is probably the intended ASCII-only behaviour and worth confirming in the helper.

Once the change is in, <cctype> has no remaining use here and can go. <algorithm> may still be needed elsewhere in the file, so I'll check before removing it. A test should pin down that a mixed-case extension lowercases fully, that an empty extension stays empty, and that non-ASCII bytes come through untouched.